When the board keeps sending data after a connect or a firmware update, sends bytes nobody asked for, or does not acknowledge its release, the tool today reports only a generic connection error or says nothing. Each of these should get its own clear message. Users can then tell an unclean exchange apart from an ordinary connection failure.

The message-id table is an X-macro list that ends at kHelpFileNotFound, 1199. The enum and probably the text lookup are generated from it. Elsewhere I'm adding handling for a board that keeps talking: a new kKeepsTalking connect failure, DrainLateBytes now returning a result after self-programming, and a DisconnectClean that counts unasked bytes since connect and checks that the release was acknowledged. Each of those paths needs a message to format or report. So the table needs kBoardKeepsTalking, kUnaskedBytes and kReleaseNotAcknowledged. I'm also adding kAskProgramOtherChip and kOtherChipNothingWritten for the other-chip flow in the same range. Starting the new ids at 2001 keeps them apart from the 11xx block. I extend the chain with a trailing backslash instead of inserting mid-list, so no existing id changes.

Each new id needs a text entry, and I still need to check that. kBoardKeepsTalking is formatted with a device path and kUnaskedBytes with a count, so their texts need matching placeholders. A test should check that the new ids map to 2001 through 2005. It should also check that every id has text, and that formatting these two with their arguments gives a readable string.